Generated SQL Server table definitions break on some Access tables. Access puts the auto-number bit on attachment and multi-valued columns too, so we emit IDENTITY on IMAGE or NVARCHAR(MAX) columns, or on more than one column, and SQL Server rejects the CREATE TABLE. A table selected without listing its fields loses every index, primary key included, even though all its fields move. A unique index over a column that allows NULLs fails once two rows hold NULL, which Access allows. Definitions should be accepted, and whole-table transfers should keep their indexes.

Today `columnDefinition` marks a column IDENTITY whenever `transferAutonumbers` is on and the field's Attributes carry Bit5. It ignores the field's type, and `DefineColumns` starts every field with `identity = false`, so each flagged field gets IDENTITY. Access sets that bit on attachment (101) and multi-valued (109) fields, which map to IMAGE and NVARCHAR(MAX). SQL Server accepts IDENTITY only on an integer column, and only on one column per table. I'll keep the type code that `columnDefinition` already parses and allow IDENTITY only for codes 2, 3, 4 and 16 (Byte, Integer, Long Integer, Big integer). The `identity` reference becomes in-out: it comes in true only while `identityColumn` is still empty and goes out true when this column takes it. The first eligible field wins, and later flagged integers stay plain columns. I prefer this to a separate filtering pass over the finished definitions because the check then sits where IDENTITY is written.

The index side has two faults. `indexIsCarried` asks `selection.contains(TableSelection::fieldPath(...))` for every key field. A table listed with no fields moves all of them, but those paths are not listed, so every index is dropped, primary key included. The real question is whether the field becomes a column. `DefinedFields` already answers that for the columns, so I'll build the set of defined names from it, next to the by-name map of the table's fields. The error for a key field the table lacks should still fire, but only when that field is explicitly listed in the selection. An index naming a missing field that nobody listed is simply not carried. A field that exists but is not defined also stops the index, as does a non-indexable type.

The second fault is unique indexes over nullable columns. Access lets any number of rows hold NULL in a unique index, while SQL Server counts NULLs as equal. `CarriedIndexes` already works out `filtered` for this case, but `DefineIndexes` never uses it. It has its own copy of the loop, the field map and `keyColumns`. I'll have `DefineIndexes` build its statements from `CarriedIndexes`, so there is one decision about what is carried. A filtered index gets "WHERE [a] IS NOT NULL AND [b] IS NOT NULL" over exactly its nullable key fields. For that, `CarriedIndex` needs a `nullableFields` list in key order, and `filtered` becomes whether that list is non-empty.

A key field counts as not-null if it is in the primary key or Required. Primary keys stay unfiltered and keep going to `primaryKeys`. The brighthouse and `transferIndexes` early returns already live in `CarriedIndexes`, so `DefineIndexes` loses nothing by dropping its own copy. Before, `DefineIndexes` set `unique` false for the primary, while `CarriedIndexes` sets it true. Since I branch on `primary` first, that difference no longer matters. A small helper that joins bracketed names with a separator and an optional suffix serves both the column list and the WHERE clause, and replaces `keyColumns`.

The header comments for `DefineColumns` and `DefineIndexes` need to describe the new rules: the single integer identity, "becomes a column" instead of "is selected", the filtered unique indexes, and raising only for a listed missing field. Other callers of `CarriedIndexes` may read `filtered`. Its meaning doesn't change, but that is worth a look.

Tests should pin down the following. A table with attachment, multi-valued, GUID, Long and Big integer fields all flagged gets IDENTITY only on the Long, and `identityColumn` names it. Each of codes 2, 3 and 16 alone becomes the identity. A table selected without fields keeps the same primary key and secondary indexes as one with every field listed. The unique index over a nullable column gains the WHERE clause. The existing test that expected no indexes for a whole-table selection has to flip.